When `vorn auth login` or `vorn auth verify` checks a token and the tracker redirects to another origin, the answer from there is taken as if it were the tracker's own. That answer says nothing about the token. Both commands should fail instead, name that origin, and suggest re-running login with it as the base URL. Login should save nothing. Separately, when login is run with the token piped in rather than typed at a terminal, the error should tell scripts and CI jobs where their token belongs.

Today `check_token` reads whatever final answer comes back, even after a redirect to another host. libcurl drops the Authorization header on a cross-origin redirect, so a 200 or 401 from that host is meaningless. In that case I want `check_token` to throw a shared `Error`, built from `base_url` and the redirect's origin, and to throw it whatever the status. Verify needs the same refusal, and the tracker client used there probably needs an option to take answers from its own origin only. A redirect within the tracker's own origin should still be followed. A test should pin the exact message for both login and verify, answers of 200 and 401, no store file written, and one request with no retry.

The piped-stdin case currently throws a plain `Error` from `read_hidden_line`. If the prompt throws a distinct `prompt::NoTerminal` instead, login can catch just that case and add a pointer to VORNCTL_CONFIG and the README's "Scripts and CI" section, while other prompt errors pass through unchanged. The existing test's expected message has to be extended to match.